When a supply text file cannot be opened or a read fails partway through, the message the clerk gets is bare: "Impossibile leggere il file …", "Errore di lettura della testata", "Errore di lettura, riga N" and similar. It never says why. Was the file locked, was access denied, was there an I/O fault on the disk? Without the reason, neither the clerk nor support can tell a permissions problem from a failing drive. Each of these messages should keep its current wording and add the operating system's own explanation after it, so the failure can be acted on.

Today `openLines` finds the file case-insensitively. If `lines.openFile` fails, it returns a failure naming only the path. The line-reading functions (`readDocumentListLines`, `readCensusHeaderLines`, `readMetricHeaderLines`, `readRecordLines`) each check `lines.failed()` and return a fixed Italian sentence. The `TextLineReader` evidently knows more than that, since it can report `lines.error()`. That value gets dropped on the floor, and the reason is lost at exactly the point where it exists.

The translation into words already has a home: the project's `systemErrorText` in SystemErrorText.h, which other code changing alongside this is also adopting. So I include that header and append its text after a colon. For the open failure I format both the path and the reason in a single `arg` call rather than chaining. For the four read checks I don't want the same concatenation repeated four times, so I add a small local helper, `readFailure(lines, what)`, that joins the existing message, ": " and the system text. The existing wording stays as the prefix, so anything that matches on the beginning of these messages keeps working.

One edge case matters. `lines.failed()` may be true while `error()` is still 0, for example when the reader fails for a reason it didn't get from errno. Passing 0 to `systemErrorText` would probably yield a "no error"-style text, which is misleading, so in the read helper I fall back to `EIO`. That is why `<cerrno>` comes in. I leave the open path passing `lines.error()` directly. An open that fails should normally carry an errno, but I'm not certain it always does, so whether the reader sets one on every failed open still needs a look. The row number in `readRecordLines` stays `number + 1`, exactly as before.

Callers further up, such as the rural file reader, now put the reason on a second line under their fixed heading and write it to the program log. Messages that are longer and contain a colon should therefore pass through them unchanged, though it's worth checking that nothing there splits on ':'. A test should make the reader fail: a file present but unreadable should produce "Impossibile leggere il file <path>: " followed by the matching `systemErrorText`. A simulated read error with no errno should end in the `EIO` text rather than a "no error" message.